Posing a mesh is dominated by the per-vertex skinning loop in PoseSurface. It works out x, y and z of each posed position and normal as six separate scalar sums, one per axis, and the compiler does not reliably combine them. This loop runs for every vertex of every surface on every frame, so it should work out the three axes together. The posed positions and normals must stay bit-for-bit identical to today's output, because anything that compares or caches posed geometry would break on even a last-bit difference. A test should guard that equivalence.

For each weight, PoseSurface skips bones that the animation lacks. It does this by casting boneIndex to uint32_t and comparing it with numBones, so negative indices are skipped too. Otherwise it takes the bone's inverse rotation matrix and the bone position with z negated. It then adds six expressions of the form w * (o.x * m[0] + o.y * m[4] + o.z * m[8] + m[12] + bone.x). Finally it negates z of both sums. The comment says this was written out "so the compiler can keep the loop in registers", but the three axes are independent scalar chains. The columns m[0], m[4], m[8] and m[12] are really the first lane of each matrix row, so the data already suits four-wide arithmetic.

I'll use the GCC/Clang vector extension, a 16-byte float vector. Intrinsics would tie the code to SSE or NEON, and relying on auto-vectorization is what we do now. The transform becomes splat(x) * row0 + splat(y) * row1 + splat(z) * row2 + row3. I load each row with memcpy from the matrix's float storage. Then I add {bone.x, bone.y, bone.z, 0}, multiply by the splatted weight and accumulate. The crucial point is that every lane does the same operations in the same left-to-right order as the scalar sum for its axis, so IEEE rounding gives the same bits. The fourth lane picks up m[3], m[7], m[11] and m[15] and is simply discarded. When writing out, I read lanes 0–2 and negate lane 2, which replaces NegateZ. The source needs <cstring> for memcpy. One thing still needs a look: whether the build's floating-point contraction setting could fuse multiply-adds differently in vector and scalar code. The test will catch that if it happens.

Edge cases to keep: out-of-range and negative bone indices must still contribute nothing. Weights can be negative or larger than one, and results must not be renormalised. Normals go through the full transform including the translation row, exactly as now, and I keep that behaviour unchanged.

The test should pin down exact bit equality, not closeness. I'll write the old per-axis computation out in the test as a reference helper. It reads BonePositions directly, so the z term of the bone is subtracted there to match the negation in the source. Random normals, random weights with any sign, offsets up to ±50 and bone indices 0–9 should be used against an animation with only 9 bones, so index 9 exercises the skip. For every frame of a 12-frame animation and both surfaces, each posed position and normal should be compared with ASSERT_EQ. The assertion message should report the frame, surface and vertex. A fixed mt19937 seed keeps the test reproducible, and the test needs <random>.